Reading a stored XML or preset file that contains only a byte order mark, either UTF-8 or UTF-16, makes the framework's text decoder read one byte past the file's data. The sanitizer build flags this. Such files should decode to empty text without any read beyond the bytes. Every place that turns file bytes into text should decode them the same way.

Today isReadableXmlFile, readPresetFile and the properties check each call juce::String::createStringFromData directly on the loaded bytes. That decoder handles byte order marks: a UTF-16 mark selects UTF-16, a UTF-8 mark is dropped, and bytes that are not valid UTF-8 are read as Windows-1252. When the data holds nothing but a byte order mark, it reads a byte beyond the end. I can't change the framework, so I'll write one helper that copies the bytes into a block two bytes larger and zero-filled, then decodes that copy while passing the original size. Two bytes of zero padding cover a UTF-16 terminator as well. Blocks too large to grow by 2 within an int return empty text. All three call sites switch to this helper, which keeps the decoding identical everywhere.

Tests should put each input in a MemoryBlock of exactly its own size, so any overread lands outside the block and the sanitizer catches it. The cases are plain UTF-8, a dropped UTF-8 mark, a mark alone, Windows-1252 fallback, UTF-16 little-endian, and empty input. isReadableXmlFile also needs to accept files holding only a UTF-8 mark or only a UTF-16 mark.